The stack-pointer check reports code run in a frame that is not its own, such as jumps into another function's body or calls into the caller's own body. It does not yet report a function whose flow runs past its end, for example one that ends in a call that never returns to a ret. The check should flag this case, with a clear message naming where execution leaves the function, and the case should be covered by a test.

The table in the FollowsTheCodeAgainstTheFigure test has a group for code run in a frame not its own: kzIntoBody jumps to kzReadFlags+1, and kzCallsItsBody calls into its own body. Missing from it is the function whose last instruction is a call, so that after the callee returns the flow goes on into whatever follows the function's end. That is the same class of fault, since the code that runs next belongs to no frame we know. The analysis has to treat the fall-through address past the end as a target outside the function and report it at the instruction that causes it.

I am adding kzFallsOff as a new case in that group. It tests %edi, takes jne to a label, returns on the other path, and at the label calls kzReadFlags with nothing after the call. The expected message reads "the flow going on past the function's end into .text.kzFallsOff+0xa in kzFallsOff: kzFallsOff+0x5 (call 0xa)". The target is named by section because no symbol covers that address. Including the conditional branch makes sure the check follows both paths and does not stop at the first ret. The group's comment needs updating to list this third kind. The checker itself still needs a look to confirm it produces exactly this wording and location.